The clamp test for the setting table is long and hard to read. It sets seven fields of one record together, checks each one, then changes three of them and checks again. The cases cannot be scanned as pairs of input and expected output, and when one fails the message does not say which setting or value caused it. I want the same clamping behaviour covered with each case stated as a setting, a foreign value and its clamped result. Each case should be checked on its own and labelled when it fails.

The current ClampBringsForeignValuesIntoRange test zeroes one SunParameters and writes out-of-range values into sunRadius, spikeWidth, vortices, blendMode, lightingMode, seed and spikeCount. It calls clampSettings once and checks each field. It then changes blendMode, lightingMode and seed and checks again. The cases run together, and the second round depends on the state left by the first. An EXPECT_EQ failure prints the field expression and its value but not the value written into it, so it is hard to see which value caused it. The related test files are also being trimmed to a few grouped checks each, and this test should match that tighter style.

I want a table of cases, each with a name, a value and a clamped result. For every case I use a fresh zeroed record and reach the field through findSetting(name)->offset instead of naming the member. Clamping then goes through the same setting table the production code describes, and a case for any other int32 setting can be added with one more row. Each case starts from zero, so one clamp cannot mask another. The failure message streams the name and the value.

The cases must keep the old expectations exactly. Numbers go to the nearest end: 250 to 100, -3 to 0, 7 to 1, 1000 to 100. Modes are 1-based: blendMode 12 becomes 1 while 11 stays, and lightingMode 0 becomes 1 while 3 stays. The seed keeps its low 11 bits: 2053 becomes 5 and -1 becomes 2047. Casting the offset to int32_t* assumes these fields are 32-bit ints, which matches how the old test assigned them. If findSetting returns null for a misspelt name the test would crash rather than fail, so I keep the names exact.